The handheld recorder CSV import throws away lines it should keep. A runner with no name, one who did not finish (empty finish time), or a penalty line with an empty penalty is skipped as "missing a field". Lines whose course is not a single digit are counted under that same message, so the report misleads. A runner's result should be the one the recorder wrote, not finish minus start. A file from which no line can be read should leave the competition untouched and unmodified, even when it is imported repeatedly. The report should count each kind of skipped line separately.

Today parse_line returns a bool. It rejects a line when it has fewer than six fields, or when any of the first five fields (name, card, course or penalty, start, finish) is empty. In the whole-event import it also rejects a course that is not one digit. read_lines adds every rejection to skipped_lines, and close_report words all of them as "Lines missing a field skipped". So a nameless runner, a runner with no finish, and a bad course digit all end up in one count under a wrong description. Real recorder files contain empty names and empty finish times, and losing those runners loses their card readouts too.

My plan is for an empty field to count as a value: an empty name, no finish time, no penalty. Only a line that lacks one of the six fields is left unread. A course that is not one digit stays unreadable, but it gets its own outcome. Instead of a second bool or an out-parameter, I'll return a small enum from parse_line with three values: read, field missing, bad course. read_lines then switches on it and bumps skipped_lines or a new bad_course_lines in the report. close_report gains one extra sentence, placed between the skipped-lines sentence and the out-of-range sentence, and it is only printed when the count is above zero. That needs a new language entry with both Russian and English text. The comment on HandheldImportReport also needs correcting, because skipped_lines will no longer include bad courses.

For the result, the header should say the runner's result is the file's field 6. I need to check where the result is set now. The existing test used 30:00 both as finish minus start and as field 6, so it never told the two apart. When field 6 is empty, the result should come out 0, and an empty finish should leave finish_time at 0.

The whole-event import creates ten classes and ten courses before it places any runners, and it probably marks the competition modified regardless of what follows. If no line is readable, it should return ok without creating those records and without setting modified. Otherwise every failed attempt would add another ten classes and courses. I'll look at where the class and course bases are taken and make the creation depend on at least one line being read.

Accepting an empty penalty changes the penalty import as well. leading_int on an empty field should give 0. The spare runner that collects unknown cards takes the penalty of the last unknown card, so a last line with an empty penalty leaves the spare at 0. The name is never used there, so an empty name is harmless.

The whole-event test should pin down several things:
- A recorder result of 29:00 against a 30:00 finish-minus-start gives 174000.
- Bob's result is 240000.
- A nameless, unfinished line is read, with name "", its card, and finish_time and result both 0.
- The counts are 3 runners, 1 skipped line and 1 bad course line, and modified is set.
- The message contains the new sentence in its place.

A second part imports an unreadable file twice into a fresh competition. It expects ok, no classes or courses, and modified still false. The penalty test changes its last line to have an empty name and penalty, and expects the spare's penalty to be 0.